Several test files each define the same helper names in their anonymous namespaces, for example the hit parameter 23 that takes 5 from a vital. That breaks when test sources are compiled together in one translation unit, where the names collide as redefinitions. Each file's private helpers should get names that cannot clash, without changing what any test does.

This arm test file declares kFiveDamage = 23 in an anonymous namespace, with a comment saying it takes 5 from the vital. Another boss-cycle test declares the same name with the same value. Anonymous namespaces only separate names across translation units. If the test sources are merged into one unit, probably through a unity or jumbo build grouping, the two definitions become a redefinition error. Other files have the same problem with names like kPlainHit, kFrameLimit, kMenuUp, kRoadFrameLimit and makeTestEvent. Removing the anonymous namespaces would not help. Moving the constant into a shared header is an option, and the stage-input files do that by using cStageRoad's key codes. But a damage parameter used by only two tests does not belong in a common helper.

So I'm giving the constant a file-specific name: kArmFiveDamage here and kCycleFiveDamage in the cycle test. I'm keeping the value 23 and updating its three uses: the two hits in the freezing test, including the one with kAttackFreezes, and the hit on the head in the feeding test. Behaviour stays identical, so the existing tests, with the vital staying at 9999 and the boss killed after the head hit, are the check. Building the merged test units is what shows the collision is gone.